The EipNode interface names explicit-messaging things with a cryptic "EM" prefix, and sometimes "Cnxn" as well: CreateEMTagsNode, ChangeEMCnxnState, EMTagsPath, ChangeEMTagNodeValues, CreateEMStartPollingNode and others. It sits next to plainly named IO and UCMM methods, and readers keep having to work out what "EM" means. I want these methods, their parameters and the related action handlers to say "Explicit" and "ExplicitConnection" in full. This is a naming change only. The broker tree users see must stay exactly as it is: "EM Tags", "EM Coxn STATE", the "coxnstate" node and the state texts.

Today EipNode exposes two families of methods for each PLC: one for explicit messaging and one for IO. The IO side reads well (CreateIOTagsNode, ChangeIOPollingState, IOTagsPath). The explicit side uses an abbreviation that the code never explains: CreateEMTagsNode, CreateEMReadTagsNode, CreateEMWriteTagsNode, ChangeEMCnxnState, ChangeEMPollingState, EMCnxnStateText, EMTagsPath, ChangeEMTagNodeValue(s), CreateEMStartPollingNode, CreateEMStopPollingNode and CreateEMWriteDataNode. ToggleActionNodes takes emPollingStopped and emInterval. The name alone does not show that "EM" means explicit messaging and "Cnxn" means connection.

The plan is a straight rename across the class. "EM" becomes "Explicit", and "EMCnxn" becomes "ExplicitConnection", so the state setter reads ChangeExplicitConnectionState and the text helper reads ExplicitConnectionStateText. In ToggleActionNodes the parameters become explicitPollingStopped and explicitInterval, and the local path variable follows. The internal constant kEMTags becomes kExplicitTags. The action callback the start-polling node binds to, EipAction::EMStartPollingNodeAction, gets the matching name as well. I rename rather than keep the old names as forwarding wrappers. EipNode is an internal class with static members, and as far as I know every caller lives in this project, so keeping both names would only spread the confusion. I still need to grep for every remaining use, including the EipAction side and whatever calls ChangeExplicitTagNodeValues from the device queue, before I am done.

The key constraint is that nothing visible in the broker changes. The constant keeps its value "EM Tags". The "coxnstate" node keeps its display name "EM Coxn STATE". The "$$$isit" config value stays "emtags". Action display names such as "Start Polling" and "Stop Polling" stay too. Clients and saved configurations probably address nodes by these paths, so renaming them would be a breaking change, and that is a separate decision. The same goes for the operation labels passed to the logger, such as "CreateEMTagsNode". I leave them untouched so existing log searches keep working. The header comment that mentions the "EM Coxn STATE" node stays accurate because that display text is unchanged.

There are edge cases to watch. ToggleActionNodes has several adjacent unsigned short and signed char parameters. When I rename them in both the declaration and the definition, I must keep their order exactly, otherwise a stopped flag or interval could silently swap. The path helpers chain: ReadTagsListPath and WriteTagsListPath build on the tags path. Once renamed, they must still resolve to "/alias/EM Tags/Read Tags List" and the matching write path. CreateExplicitTagsNode still has to create the read and write folders beneath itself, as before.

The test suite calls several of these methods directly, for example ChangeEMCnxnState in the subtree and state tests and ChangeEMPollingState in the polling-settings test. Those calls need updating, and I will rename the test case EMConnectionAndUCMMStatesShowTheirOwnTexts to match. I will not touch its expectations.

What the tests should pin down is that behaviour is identical. A tag created under the read list still appears at "/line1/EM Tags/Read Tags List/t". The coxnstate node still shows "BUSY", "READY", "NEED2SEND", "NON-EXIST" and "UNKNOWN" for the same state numbers. Re-creating an existing PLC still keeps its tags and resets the states. The polling-interval settings still land on the same nodes. If all of that passes unchanged apart from the method names, the rename is complete.